The per-device record type, DevStruct, its library state, lookup helpers and mailbox live under a namespace and include directory called "frame". The name misleads, because this code is shared device and library state, not frame handling. Readers look for it in the wrong place. The grouping should be named for what it holds, so that headers and call sites say "state". This header's engine request functions (sig-reg mode, calibration, bands, low-frequency bands, generator) must follow the rename and keep their exact behaviour.

Every request declaration in this header takes a frame::DevStruct&: requestSigRegMode, requestCalibration, requestBands, requestLowFrequencyBands and requestGenerator. The comments describe mailbox-style waits and a command ring, so these are writes into per-device state. The namespace "frame" does not say that. The rest of the project is moving the same types into "state": DevStruct, LibraryState, lib(), findByPosition and mailboxStoreAndWait. The headers move with them, to state/library.h, state/lookup.h, state/mailbox.h and state/dev_struct.h. Once the old namespace is gone, this header stops compiling unless its signatures follow.

I could leave a `namespace frame = state;` alias so untouched code keeps building. But that keeps the misleading name alive and lets the two spellings mix. A clean rename is simpler, and the compiler will flag every spot I miss. So this header only swaps frame:: for state:: in the five signatures. Parameters, return types, comments and the generator constants stay the same. Its definitions in the matching source file need the same change, or the linker will see declarations with no definitions. Any include of frame/dev_struct.h that this file depends on has to point to the state path. That include is probably at the top of the file and needs checking.

No behaviour is meant to change, so there is nothing new to test. The existing tests for generatorWord, fixed16, samplingRateCode and the request paths should build and pass unchanged. A full build, with no remaining references to frame::, is the real check.